The tag-name hash seeds itself from std::random_device, which can throw on systems with no entropy source, so the page scanner can fail just from hashing a tag name. Names still need a start that varies from run to run, so no page can pile all its names into one place.

At present Hash keeps a function-local static start, 2166136261u XORed with one draw from std::random_device, and then runs FNV-1a over the name's bytes. std::random_device may throw where there is no entropy, and here that would surface on the first tag name hashed. I want the same per-run variation from something that cannot throw, so the start comes from std::chrono::steady_clock. The raw tick count changes mostly in its low bits, so I multiply it by 0x9E3779B97F4A7C15 and keep the high 32 bits before the XOR. That spreads the change across all the bits. It is weaker than real entropy but enough to vary the start between runs. The start moves into a namespace-scope constant, kHashStart, computed once from StartOfThisRun(). Hash becomes inline and stops checking a guard on every call.

The start now varies only with launch time. Since kHashStart is a namespace-scope initializer, I should probably check that no other static initializer calls Hash before it is set. Callers and the hash's result type stay the same. A test should check that equal names hash equal within a run, that names differing only in case or length give different values, and that the build no longer includes <random>.